The battle play tests drive the heroine through whole fights. They check the victory, defeat and map screens, but nothing checks that the spell, stunt and item lists show a tooltip when the cursor rests on an entry. Nothing checks that the message a theft produces appears and waits for a click either. A regression in either would go unnoticed. I want a further end-to-end play test that hovers entries in each list, steals from a beast, and confirms from screenshots and the battle log that the tooltip box and the message are really drawn, with their text.

The harness already runs a scripted game. It moves the heroine to an event, records every battle pass through the CBattleLog observer, and takes screenshots at timed points. A BattlePass today holds the active slot, the menu, the result, each slot's HP and whether the result is shown. It has no way to tell that a battle message is up. The check helpers only count yellowish pixels, which suits the victory text but not the green that tooltips and messages are written in. So before I can assert anything about tooltips or messages, the log needs a flag and the shots need a green counter.

For the flag, I read Char(0)->bMessage on each pass when slot 0 is filled. That is the heroine's character, and the theft message hangs off her. A bMessage field on BattlePass lets me find the first pass after the theft click where a message waits, the same way the other tests find their moments through log.First. For pixels, CountGreenish counts pixels whose green channel is at least 0xB0 and whose red and blue are each at most 0x70. That threshold should keep the grey popup and the yellow texts out. The menu resources also need a real box bitmap for tooltips and messages. I add it in the resource builder as a flat 230 by 120 fill, so the box is drawn and differs from the list behind it.

The script reuses BaseScript and the same event start as the other runs: scene 1, cell 11,17, event 60. Then on her first ring it clicks the spell entry at 619,305 and shoots the bare list. It moves the cursor to 397,291 and shoots the first tab's tooltip. It clicks the tab at 449,264 and shoots that tooltip. It right-clicks out, opens the items at 563,361 and shoots the item tooltip. Last it right-clicks out again and walks the menu through to the theft, ending on a click at 124,350 at 16500.

The timing is the fragile part. If the battle reaches the heroine's ring later than 12600, every click lands on nothing and the failures would mislead. So I assert that the first pass with nActive 0 and nMenu 0 comes before 12600 and say so in the message. Running slower than that fails loudly.

The assertions are as follows. The bare list has no green in the tooltip region at 417,311, 120 by 80. Each tooltip shot differs from the bare list by more than 4000 pixels in the box region at 490,300, 120 by 100, and holds more than 15 green pixels in the text region. The first tab's tooltip and the stunt tab's tooltip differ by more than 100 pixels, so each tab must show its own text rather than a shared one. For the message, I take the screenshot just after the first pass with bMessage set, searching from 16500. I expect more than 15 green pixels in the middle band at 295,250, 210 by 35. The 12500 shot of the ring alone must have none there, so the green really comes from the message.

The thresholds are deliberately loose: counts above small floors and zero only where nothing green should exist. Small font or layout changes then won't break the test, while a missing box or missing text will.